When an Outlook contact maps to a card with no last name and no first name, or when mapping throws, nothing records which contact file the card came from. Rejected or nameless cards then can't be traced back to their source contact. Both cases should record the contact's file name.

Today FProcess::MapContactToCard fills pobjVEXOCard from the contact, adds the three address slots for locations 3 through 5, and returns true. In the catch block it only logs through m_context and checks for a PlatformError. In neither path does the card carry anything that points back to the contact. A card whose LastName and FirstName are both blank, or only whitespace, is unidentifiable in later rejection lists and reports. A card that failed partway through mapping is just as anonymous. I'll set ContactFile from pobjContact.fileName() in both places.

On success I set it only when the names are blank after trimBlanks, from startup/TextHelpers.h, so whitespace-only names count as missing. Plain isEmpty would let those through. In the catch, I set it before logging so the card is tagged whatever the error turns out to be.

Tests should cover three cases: a contact with blank or space-only names gets its file name, a named contact leaves ContactFile untouched, and a mapping exception still tags the card.